Cells in the grid's cell store work out their own column and row from the store's LastCol/LastRow. Those are set by the most recent GetCell lookup. If a paint or text colour handler, a virtual column's text handler, or an OnCellChanged listener reads another cell, a later call on the original cell goes to the wrong position. An increment cell shows the wrong number, a virtual cell reads or writes the wrong text, and change notices name the wrong cell.

Each cell should always act on its own position, whatever lookups happen in between. Callers should still see LastCol/LastRow as the last lookup.

Today GetCell does four things: it checks the row, checks the column, stores ACol and ARow into LastCol and LastRow, and returns the cell from ColumnLists. The cell code uses that shared state as if it belonged to the cell. GetPaintColor and GetTextColor pass Cells->LastCol/LastRow to the grid. TCell::Changed calls Cells->Changed(), which fires OnCellChanged with LastCol/LastRow. TIncrementCell reports LastRow + 1. TVirtualCell passes LastCol/LastRow to GetVirtualText and SetVirtualText. Any handler that calls GetCell on a neighbour moves those fields. After that, the cell the caller still holds answers for the neighbour's position. A repaint listener inside OnCellChanged that reads a neighbour is enough to break the next SetAsString on the original cell.

The fix is for each cell to carry its own column and row, written by the store. I'll add col_ and row_ to TCell, exposed as Col() and Row(). The store sets them through a small static Place helper declared next to MakeCell. The cell methods then use their own position instead of LastCol/LastRow.

I considered keeping positions accurate on every structural change instead: renumbering cells after InsertRows, InsertColumn, deletes and sorts. That is more code paths, and it is easy to miss one. GetCell is the one path callers use to reach a cell, so I'll place the cell there on every lookup. Its position is then right at the moment it is handed out, even if rows have shifted since it was made.

MakeCell also gains col and row parameters so new cells start with a sensible position. AppendColumn places at (ColumnCount, r), InsertColumn at (Index, r), AddRows at (c, RowCount + k), InsertRows at (c, Pos + k), and InsertChildRow at (c, Pos).

Sorting reaches cells directly through the column list, without GetCell. The key-reading loop in SortRows must therefore place each cell at (ACol, r) before reading it, so increment and virtual keys read their own row. The stCustom comparator must place both cells at (ACol, a) and (ACol, b) before CompareCells. I'll keep setting LastCol/LastRow there as before, so anything that still looks at them behaves as it does today.

The store's Changed() gains an overload taking a position. The no-argument form forwards LastCol/LastRow, so existing callers are unchanged. Both forms still clear Sorted.

LastCol and LastRow stay as they are for callers. The header comment on GetCell needs updating to say it also hands the cell its position, and Changed's comment needs to mention the overload.

The test should use a grid whose colour handlers and virtual text handlers each read cell (1,0), plus an OnCellChanged listener that reads (0,1). It should then check:
- GetPaintColor and GetTextColor on (0,4) report (0,4) to the grid, and the increment cell there reads 5.
- Three setters on (1,3) each report (1,3), while LastCol/LastRow end at (0,1).
- A virtual cell at (2,5) reads "205" twice, and SetAsFloat sends (2,5) to SetVirtualText and to the change notice.
- After InsertRows, a text cell reached at its new row reports that row.
- A descending alphabetic sort on the virtual column reverses the rows, so the increment cells read r + 1 afterwards.